The transcoding test that pauses a run and checks that nothing is written is weak and timing-dependent. It assumes the run has stopped after fixed sleeps, not once the worker actually waits at its pause gate. It only looks at the final output file, which may still be empty or may not be where the run writes, so "no growth" can hold trivially. On a slow machine it can also check before the pause takes effect. I want the test to confirm that the run really holds, that real data has reached disk first, and that nothing more is written while it is held.

Right now the progress hook closes the gate at frame 12 and sets `paused`. The test polls that flag every 10 ms, then sleeps 200 ms, reads `qtest::FileBytes(output)`, sleeps another 300 ms and compares. The flag says only that the hook ran, not that the worker has reached the gate, so the 200 ms sleep is a guess. The comparison is also weak. With the default rate, the muxer may not have flushed anything by frame 12, so the size can be zero on both reads and the check passes without testing anything. And if the run writes to a file beside `output` and renames it later, which I think it probably does, watching `output` alone misses that writing.

So I measure what the run has written across the whole scratch directory. I walk it recursively and sum the file sizes, passing `std::error_code` everywhere, because a file can be renamed or removed during the walk. In that case the file is skipped and the error cleared, and the walk carries on. I set `b` to 3000000 so the muxer's buffer reaches disk within the first frames. I close the gate only when frame 12 has been reached and `written()` is already above zero. That way a later "no change" result means something, and `EXPECT_GT(bytesWhilePaused, 0)` states this.

For waiting I use `WaitWhileProcessing`, not sleeps. It probably keeps main-thread calls served, which is why `media/MainThreadCalls.h` is included. I wait up to 30000 ms for `gate.Holding()` or for the worker to have ended. I track the end with an `ended` atomic set after `RunTask` returns, so a run that finishes without ever pausing fails clearly with "the run never waited at its gate" and does not hang. After that, the 300 ms check is a span to observe, not a condition to wait for. I expect the wait to time out, with neither a size change nor an end. Then the gate must still be holding.

The test should pin down four things: the run really waits at the gate, bytes exist before the pause, nothing is written during the hold, and after `gate.Open()` the run finishes without error. This depends on the gate exposing `Holding()`. The converter threading tests are moving away from fixed sleeps in the same way.